The main window's members are named inconsistently. The draw history and the combined generator's tables use an "m_" prefix followed by a capital letter, while the other members use either lowercase after "m_" or the plain form-style names. The export code also rebuilds a list's row texts by hand even though other callers already use a helper for this. I want the names made consistent and that duplication removed, with no change in behaviour. Tests must still be able to read the loaded history.

Right now T_PRINCIPALE keeps the history in m_Estrazioni and the generator tables in m_Tabelle. Members like m_logCaricamento, m_modelloStorico, m_finestreAnalisi and m_dialoghi use lowercase after the prefix. The form-style members such as ListBox, LabelInfo, MemoLog, Serie and SimulazioneGiocate have no prefix at all. I'm moving the tables to m_tabelle because they are internal state, just like the other m_ members. The history belongs with the form-style data, so it becomes plain Estrazioni. The uses to update are RiempiTabelleGeneratore, ButtonSimulaClick, BtnIrrClick, Button12Click, ApriAnalisi and RicaricaStorico, including its inner helper that reaches the field through p->.

Naming the field Estrazioni clashes with the existing public accessor Estrazioni() that the tests call. So the accessor gets a new name, EstrazioniCaricate(). Every test that reads the loaded history has to switch to it: the generator, statistics, main window, update and analysis-window tests. I considered leaving the history prefixed to avoid that churn. I rejected it because it leaves the inconsistency in the most-used member.

In Esporta, the lambda copies each item's text into a reserved QStringList before calling TabellaReport. BtnIrrClick already uses ListBox[8]->Righe() to get the same thing, so the export lambda can call lista->Righe(). I still need to check that the list type there provides Righe() and returns rows in the same order. No logic changes here. The existing tests should pin down that the history size and order, the tables from CalcolaTabelle, and the reload path after RicaricaStorico clears everything all behave exactly as before.